The template card and the asset card each carry their own copy of the "Liste d'aide" logic. On an account editor of an integrated folder it opens the account list, and elsewhere it opens the card's own list on the code typed. The other record cards will need the same behaviour. It should live once in the shared record-card frame, so the cards cannot drift apart and the behaviour can be tested in one place.

Today TTemplates_Frm::aListeAideExecute first asks FocusedAccountEditor, which returns rz::focusedAccountEditor(m_content) only when m_globals.KVIntegrated() is true. If it finds an editor, it hands that editor to rz::chooseAccount with m_helpListCpts. Otherwise it gives m_helpListProfils the trimmed code box text and executes the list. TVazor_Frm does the same with m_helpListBiens. The only real difference is which records list is used. The frame already provides the code box, so it can own the command. The lists sit above the frame, though, so the card has to hand them down. I do that through SetUpHelpLists with a CardHelpLists made by rz::cardHelpLists from the records list, the account list, m_content and a lambda that reads KVIntegrated.

I pass the integration check as a lambda rather than a value, because the folder setting may change after CreateHelpLists runs. Calling it on each use keeps an independent folder's accounts typed freely, as before. A card with no account list leaves focusedAccountEditor empty, and FocusedAccountEditor must then return null. The frame test should check several things with stub lists. The code is trimmed: "  b " reaches the records list as "b". With no account list, the records list opens. A null focused editor falls back to the records list. A focused editor gets the account chooser with that same editor. The asset card's UM_SHOW_FORM dispatch is moving into the frame at the same time, which is why it now keeps only SelectRecord.